The process reachability handler can only be reached as a plain reference. Code that takes its dependencies as shared pointers, such as the new dependency bundle's empty-means-default reachability member, cannot hold the production handler. Callers need the same never-released handler available as a shared owner too.

Today `instance()` keeps a function-local static pointer to a heap-allocated `std::shared_ptr<NetworkReachabilityHandler>`, built once from `create` with a factory that calls `Reachability::create()`. It is never freed, so the reference stays valid for the life of the process. Because `instance()` only hands back the dereferenced object, anything that wants to hold the handler through a `std::shared_ptr` cannot get one. The dependencies struct declares its `reachability` member as such a pointer, with the process handler as its default. Making a second shared pointer from the raw object would create a second owner, which is wrong.

So I'll move the static into a new `shared()` that returns a const reference to that same leaked shared pointer. `instance()` becomes `*shared()`, so there is still one handler and one static, with first-use construction unchanged. The header needs a declaration for `shared()`. Its Result include path also moves to the platform tree. A test should check that `&instance()` equals `shared().get()` and that repeated calls return the same pointer.